There is currently no way to produce a batch of random frameworks and run each one through the rigidity simulation. Given a graph count, a node count, a dimension and a seed, we want a reproducible list of simulation results, so that training data can be regenerated exactly. Bad dimensions or an empty node list should be rejected before any work is done.

This unit is only a placeholder right now. I plan to make run_training_batch draw each framework from a CoordinateRng seeded with seed + k, pass it to run_simulation at kSimulateTolerance, and collect the results. Using a fresh generator per graph makes graph k depend only on its own seed, not on earlier draws. One consequence is that framework k of seed s is the same as framework k−1 of seed s+1, because seed + k wraps modulo 2^64. I'll leave a comment saying so, so nobody is surprised that batches with neighbouring seeds overlap.

run_simulation already rejects an empty node list and any d other than 2 or 3. It does that only after draw_framework has allocated n_nodes * d coordinates, so a huge d could fail on allocation before the proper error is raised. I'll repeat both checks up front, after the early return for n_graphs == 0. I'll reserve capacity through checked_bytes so an absurd n_graphs is refused instead of overflowing. Tests should cover: same seed gives identical results; the seed-shift overlap; zero graphs returns an empty list even when d is invalid; bad d or n_nodes == 0 raises the expected messages.